The listing test that checks the document's local time can't catch a wrong conversion. It works out the expected packed time with the same system calls the code under test uses, so a shared mistake passes unnoticed. It also depends on a separate test that only checks the machine is not on UTC. I want the test to pin exact packed values for a known time zone. It should also account for daylight saving and fail clearly when the machine is set to a different zone.

Right now `LocalTimeIsNotUniversalTime` checks only that `zone.Bias` is non-zero. `ListsFourEntriesWithTheDocumentsLocalTime` expects `ExpectedDosTime(2011, 3, 21, 9, 41, 17)` and also asserts that this differs from the UTC packing 0x3E754D28. The weak spot is that `ExpectedDosTime` converts with the system's own calls. If the library gets the offset wrong in the same way, the expectation is wrong too, and the test still passes. Checking that the value is "not UTC" proves very little.

I'll fold the zone check into the listing test and pin the zone to New York. An `ASSERT_EQ(300, zone.Bias)` stops the test with a clear message instead of comparing values that don't fit the zone. I'll then compare against literal constants.

Windows shifts a file time by the offset in force now, not the one at the file's date. So the expected value depends on whether the clock is in daylight time today. When `GetTimeZoneInformation` returns `TIME_ZONE_ID_DAYLIGHT` the test expects 05:41:17 (0x3E752D28), and otherwise 04:41:17 (0x3E752528). I'll spell out how the winter value breaks into fields in a comment so a reader can check the constants by hand.

Other tests probably still call `ExpectedDosTime`, and it has the same weakness. Its header comment should now say it shifts by the current offset and packs by hand rather than through the library's calls. Its implementation needs a look to make sure it really matches that.